The meter's window interface is still shaped like the old form code. It has names like SetFormOnTop/SetFormNotOnTop, MoveFormToTray and CloseFromCode. It also has an interface-picker fill that nothing needs, and it mixes in separate placement and tray interfaces. Each front-end has to bend to that shape. The terminal one has to fake a close request and a timer flag. I want one small interface that says plainly what the core asks of a window, including shutdown order and the stored position, so both front-ends implement it directly.

Right now MeterWindow covers scale, the interface picker, position, size, tray, menu creation, on-top state, hiding, a timer toggle and a close from code. The position in twips and tray removal come from separate platform interfaces (WindowPlacement, TrayIcon); MainWindow also inherits both, and TerminalWindow inherits WindowPlacement. TerminalWindow keeps m_timerEnabled and m_closeRequested only so a loop can poll them. The core reaches the window through several types, and the close path is split between CloseFromCode and the front-end. I am folding it all into MeterWindow. There will be RestorePosition, ApplyFixedSize, ShowTrayIcon and RemoveTrayIcon. SetOnTop takes a bool instead of two calls. RebuildMenu says it rebuilds so the check marks track state. StartTimer replaces EnableTimer(bool). Closing and Closed replace CloseFromCode, and LeftTwips/TopTwips live here too. FillInterfacePicker goes, and the vector and string includes with it.

Splitting the close in two pins the order down. The timer stops in Closing before the exit steps run, and the event loop ends only in Closed after they finish. That means no tick can land mid-shutdown. Both front-ends have to be rewritten. MainWindow drops the extra bases and the menu-command plumbing. TerminalWindow becomes mostly no-ops, and probably puts its own output handling in Closing. The core's close path in Meter has to call Closing, then the exit steps, then Closed. A test with a fake window should assert that call order, and that the position written back equals what was read.